When a window other than the Notebook is in front (for example the Markers window, dragged aside so it stays frontmost) and the user picks a menu command that prints output, such as File > File Status, the output does not appear in the Notebook's next row after its existing text. Instead it lands at the bottom row, below a blank gap, with the earlier lines scrolled up. The output should sit directly below the Notebook's text, exactly as it does when the Notebook itself is the front window. Otherwise the display misrepresents the Notebook's contents.

MainEventFilter_5 sees each event after it is fetched. For a menu event the command has already run by the time the filter sees it, and anything it wrote went through the terminal. The terminal puts that text at its bottom row and scrolls. When the Notebook is the front window, its own events bring the Notebook's display up to date, so the text ends up in the right row. When another window such as Markers is in front, nothing triggers that update. The output stays where the terminal put it, at the bottom below a gap, with the earlier lines scrolled up.

The narrowest fix is in the filter. When the code is kEvMenu and Written_TermIO says something was written, I call InstalledHooks_ModDialog().notebookUpdate(). I put this before the close handling, so it runs for menu events whichever window is in front. I considered forcing an update after every event, or making the terminal write into the Notebook's row directly. Both reach much further. Gating on Written_TermIO also means a menu choice that prints nothing causes no redraw. I probably need to check that notebookUpdate is harmless when the Notebook is already current, because the Notebook's own events may update it as well.

The test scripts the mouse. It opens Windows > Markers, drags that window off the Notebook, then chooses File > File Status. It saves the Notebook and checks there are nine lines, the last starting with "NO open file". It then probes the screenshot. The version line must have dark pixels in its row, at 68 + 2·15. The status line must show in the ninth row, at 68 + 8·15, directly under the earlier text. Row 512, the bottom, must be blank. That pins both the placement and the absence of the scrolled copy.